The game root's current-player pointer is only cleared when the player's destructor runs. That is too late. Once a player has been asked to go, whether by a script's delete, Lua's collector or a teardown, code and scripts can still fetch it from the root and use an object that is being destroyed. The root should report no player from the moment the player is asked to go, whoever deletes it. It should also refuse to adopt a player that is already going.

Today GameData keeps `player_` as a raw ObjectPlayer pointer. `getPlayer` returns it directly and `setPlayer` stores whatever it is given. The only thing that clears it is `forgetPlayer`, which the player's destructor calls. Between the moment an object is asked to go and the moment its destructor reaches that call, the root still hands out the player. Nothing stops `setPlayer` from taking a player that is already going. The binding rules now say a getter must answer nil for an object that is going, and `destroyObject` calls `letGo()` on a ScriptObject before anything is destroyed, so this getter breaks that rule.

I could add another forget call at each deletion path, but that would miss collector and teardown paths. The other holders (FollowedObject, the anima list, the input box, the log cursor) are moving to `qel::WeakRef`, so I'll hold the player the same way. Its reference reads null as soon as `letGo` runs, and resetting it to a going object probably yields null as well. I'll keep `forgetPlayer` for the leave-world and destructor calls, comparing against `player_.get()` so that forgetting some other player changes nothing. I'll move the three accessors out of line next to an include of object_player.h, since the weak reference probably needs the complete type.

The existing test used reinterpret_cast addresses as fake players, which a weak reference can't handle. It needs real ObjectPlayers. The test should pin down that a new player becomes the root's as it is made, that forgetting a different player leaves the current one, that deleting the held player clears it, and that `setPlayer` on a player that has let go leaves the root with no player.